Code that writes diagnostic lines builds each line, often with formatting, even when no diagnostic sink is set and the line is thrown away. On large inputs this is wasted work. Callers need a cheap way to ask whether diagnostics are being collected, so they can skip building those lines.

Today `printDiagnostic` calls `state().diagnostics` if one is set. Otherwise the text is dropped, but only after the caller has already formatted it. The only way to see whether a sink exists is to read the `ConsoleSink` in `ConsoleState`. `setDiagnosticSink` changes that under the mutex, so a check from a hot path would have to take the lock every time. I want a check that costs almost nothing. So I am keeping a `std::atomic<bool>` in `ConsoleState` and updating it inside `setDiagnosticSink`, under the existing lock, right after the new sink is moved in. It is set to whether that sink is non-empty. `diagnosticsEnabled()` reads it with relaxed ordering, and I declare it in the header.

Relaxed ordering is enough because the result is only a hint. A caller that races with a sink change at worst builds one line for nothing, or skips one line at the moment the change happens. `printDiagnostic` itself does not change. Setting an empty sink must turn the flag back off. A test should check that the flag is false by default, true after a sink is set, and false again after an empty sink is set. Callers that build costly diagnostic lines probably need to be updated to check the flag first.